Several catalog test files each hand-roll the same try/catch block to capture an exception's message. Each copy uses its own placeholder for "nothing was thrown": "parsed", "compiled", "read", "succeeded", or an ADD_FAILURE note. I want one shared way to get a thrown error's message, with a single consistent result when the call returns normally, so these tests stay short and uniform.

The shared test-support header has expect_error. It runs the call, reports ADD_FAILURE when nothing is thrown, and otherwise compares what() with the expected message using EXPECT_EQ. That works for a single assertion, but many tests need the message as a value: parse_error, compile_error, read_error, failure_of, and table-driven loops that compare against c.expected. So every file writes its own try/catch, with placeholder strings that do not all agree. I'll split the header into a function that returns the caught Error's what() or a single no-error marker, and rebuild expect_error on top of it as one EXPECT_EQ. This keeps the failure output the same kind of message mismatch, and the "no exception" case shows up as that marker.

Exceptions of any other type should still escape and fail the test. I'll take the callable by const reference, which means the lambdas need a const call operator. Then I'll replace the local helpers with the shared one and drop failure_of. A test should show that a normal return produces the marker, not an empty string.